The import safety tests and the import tests each build the same "library already holds something" fixture by hand: a folder of the technology centre and a document in it. The two copies can drift apart. Both should describe one shared starting library, so the tests stay comparable and a change lands in one place.

Right now ImportSafetyTest::SetUp builds two CentreRecord values inline. One is a folder with xxbh 10121011. The other is a document with xxbh 101210110001, link jsold and eee set to 1. It passes both to addRecords and addCentreCopy for jszx. ImportTest::SetUp repeats the same records field for field and only calls addRecords. The duplication is the only problem. If someone edits the pre-existing state in one fixture and not the other, the safety tests and the plain import tests quietly start from different libraries.

I'll move the pair into the shared test helpers as a function in kelvor::test that returns a std::vector of CentreRecord. That needs the schema header and vector included in the helper header. A shared fixture base class would also work, but ImportTest and ImportSafetyTest set up different things, so a plain function is lighter. In the safety fixture I'll call it once and hand the same vector to both addRecords and addCentreCopy, so the library and the centre copy match. No test expectation should change, because the records keep identical values.